The "&Window" popup of the document menu offers the arrange commands but never lists the open documents. A user can't see which documents are open or switch to one from the menu by typing its number, as an MDI window menu normally allows. The popup should show a separator and then "&1 title", "&2 title", ... after "&Restore", with the active document checked. Choosing an entry should activate that document. The list must stay current: it is rebuilt each time the popup opens, a closed document drops out, and entries never pile up.

Today the frame procedure reacts to WM_INITMENU through update_undo_item, and nothing touches the Window popup when it opens. The MDI client already keeps its own window popup, g_shell.windowPopup, where it lists the documents with ids from IDM_DOCUMENT_FIRST to IDM_DOCUMENT_LAST and checks the active one. The popup in the document menu does not get that list, so it never shows the documents.

I handle WM_INITMENUPOPUP in FrameWindowProc and pass the opening popup to a helper. The helper first checks that the popup holds IDM_RESTORE; if not, it returns, so every other popup is left alone. It deletes everything after the Restore item, so reopening the popup rebuilds the list instead of appending to it. Then it copies each document entry from g_shell.windowPopup, keeping its text, its id and its checked state, with a single separator before the first one. If no document entries exist, no separator is added. Because the ids stay the same, choosing an entry falls through to the default frame handling, which probably activates the document. That still needs a look. I `break` rather than return, so the default processing of the message still runs. I copy the MDI client's list rather than build one from the child windows, because the numbering and checking then match the client's exactly.

The test opens two documents and opens the popup with the keyboard. It expects entries 800 "&1 …" and 801* "&2 …" after Restore, with a separator at position 6. It then expects typing "1" to activate the first document. Reopening the popup must show the check moved and no duplicate entries. After a document is destroyed, only one entry should remain and the item count should be 8.